The violet marble and the obsidian-with-gold-veins surfaces have veins that are too bright and too strong. They pull the eye away from the pieces set on the board. The veins should stay visible but sit further back, so a board made of these surfaces reads calmly.

In `surface`, case 2 mixes the noise-based base colour toward rgb(190, 170, 230) by `std::pow(1 - vein, 14) * 0.7`. Case 6 mixes toward rgb(220, 170, 70) by `std::clamp(1 - vein * 40, 0.0, 1.0) * 0.8`. At the centre of a vein the vein colour takes most of the pixel, so nearly pure pale lavender or bright gold lines cross a dark base. On a board these lines compete with whatever is drawn on top.

I want to keep the vein shapes. The fbm terms, the exponent 14 and the factor 40 stay as they are, so the pattern keeps its layout. Only the strength changes. I drop the mix weights to 0.35 and 0.45, and I dull the vein colours a little, to rgb(170, 150, 215) and rgb(200, 150, 70). Changing the base colours instead would change the whole character of each surface, which I don't want. The other surfaces stay untouched.

I can only judge this by eye, which is why I'm adding a board-level mock-up for the `--preview` run. I'll also check the updated images against the manifest. It is worth a look at whether it records content hashes.